When a registry write fails, the program only reports "Failed to set data for value …" and never says why, even though Windows knows the cause, such as access being denied. Any single failed write also aborts the whole operation. Users need the system's reason in the message. Callers should also be able to let remaining writes continue and hear only about the first failure.

Today the Registry interface returns a bare bool from WriteDword and WriteString. The Win32 Write helper throws away the LSTATUS from RegCreateKeyExW and RegSetValueExW. RegWriteInteger and RegWriteString then throw a RegistryWriteError that holds only the value name. The cause is lost at the lowest layer, so a bool cannot carry it. I am changing both methods to return a small result that is still testable as a bool and holds the system's text, built with FormatMessageW. When Windows gives no text, the result falls back to "error N". The same interface change runs through Win32Registry, the WriteLog wrapper (which still logs the attempt and forwards the result) and this in-memory fake.

In the fake, deniedKeys keeps its meaning: a denied key can still be read, but every write to it fails. A failed write now has to carry a reason. I am using "Access is denied." because that is the wording Windows gives for ERROR_ACCESS_DENIED, so the fake fails the way the real system would. Keeping it as a single const member avoids repeating the text in both writers. A failed write still stores nothing and leaves writes unchanged. Tests should pin down three things. First, writing to a denied key throws a RegistryWriteError whose reason is that text. Second, inside a skipping scope the write returns false and only the first failure is reported. Third, later writes still land. I also need to check that no test copy-assigns the fake, since the const member probably prevents that.